The glyph table and the font operations now take typed glyph numbers instead of raw 16-bit integers. The real-font outline editing tests still collect, pass and report glyphs as plain integers, so they no longer fit the interfaces they exercise. They should work in the same glyph number type the library uses, with no change to what they check: edit several simple glyphs in DejaVu Sans and in a built font, save, undo every step, and compare both the saved outlines and the restored file. Failure messages should still say which glyph went wrong.

Today the test helper `GlyphsToEdit` fills a `Numbers` list with `uint16_t` values. It walks an `int32_t` from `from` up to and including `font.glyf->GetCount()`, and keeps glyphs with at least two contours, at least eight points, and a stored box equal to the box of their points. `EditAndUndo` then builds an `OutlineEditor` for each value, labels the trace as "glyph " plus the number, and attaches the same kind of label to the outline comparison after saving. `GetSimpleGlyph` used to be fed a `static_cast<uint16_t>`. `GlyfTable::GetSimpleGlyph` and its siblings now take `GlyphNumber`, and `Entry` turns the number into an id via `ToId()`. So the cast-to-integer calls have to become `GlyphNumber` constructions. The `<= GetCount()` bound still makes sense because the loop counts one-based numbers.

I considered keeping `Numbers` and wrapping each value at the call sites. That would leave the test holding the one-based versus zero-based distinction in raw integers, which is exactly the confusion the typed number is meant to end. It is cleaner for `GlyphsToEdit` to return `std::vector<GlyphNumber>` and for `EditAndUndo` to take one. Conversion then happens in one place, where the loop counter becomes a glyph. The DejaVu test, which joins two batches from 30 and from 3000, just changes its element type. The built-font test passes `{2, 4, 6}`, and that list probably will not convert implicitly, since the constructor is likely explicit. I will write each element as `GlyphNumber(n)` so it is obvious these are numbers and not ids.

For the messages, I want to stream the glyph value itself into `SCOPED_TRACE` and the `EXPECT_TRUE` failure text, instead of building "glyph " plus `std::to_string` by hand. That depends on `GlyphNumber` having a stream operator or a gtest printer that says what the value is. I still need to confirm one exists and prints a readable label. Otherwise the trace either fails to compile or loses the word telling a reader it is a glyph. `e->Glyph()` on the editor probably returns `GlyphNumber` now as well, so the same applies there.

On edge cases: the loop never reaches number 0, because both starting points are 30 and 3000 and the built font uses 2, 4 and 6. So the unused number, which `ToId()` would presumably reject or map oddly, is not exercised. `GlyphNumber(g)` is built from an `int32_t` that stays within `GetCount()`. Whether the constructor narrows silently or checks should still be looked at, but the values are in range here.

Beyond this file, anything else in the tests that relies on the `Numbers` alias for glyphs, or that hands `uint16_t` to `OutlineEditor` or the glyf accessors, will need the same treatment. The helper changes in the other test file, such as `GlyphOf` and `MoveRight`, follow the same pattern.

The tests should behave as before. DejaVu still has to yield exactly six qualifying glyphs, and the assertion on `6u` should keep passing. After saving, each edited outline must match the editor's rounded arrays with instructions cleared, and after all undos the saved bytes must equal the plain save. If the glyph-number conversion were off by one, it would show up as different glyphs being selected or compared, so a passing run with the same count is the main check.